Several test files no longer match the project's formatter settings. Calls such as CreateFileW and CreateFileMappingW run past the column limit, trailing comments are spaced unevenly, and some short loops are split where the formatter would keep them on one line. Running the formatter over the tree therefore produces unrelated noise, and that noise ends up mixed into real changes and makes review harder. The tests should read exactly as the formatter would leave them, with no change at all to what they check.

The file tests file handling: writing and reading back through backslashed paths, and CreateFileW creation dispositions. A few statements are single lines that run past the column limit. One is the CreateFileW call in WriteThenReadBackThroughBackslashPaths. Another is the call in CreationDispositions that opens "nodir/f.bin" and expects ERROR_PATH_NOT_FOUND. Two more are EXPECT_EQ checks that compare a CreateFileW result against INVALID_HANDLE_VALUE: one for CREATE_NEW on a file that already exists, and one for opening the directory itself, which expects ERROR_ACCESS_DENIED. Nothing about their behaviour is wrong. They simply aren't in formatter shape.

I'll take the layout the formatter produces and not wrap by hand. A custom style, such as one argument per line, would just be undone on the next run. For a plain call the formatter fills the first line and aligns the rest under the opening parenthesis. For EXPECT_EQ it keeps the whole CreateFileW call as the first argument and moves INVALID_HANDLE_VALUE to the next line. The other test files need the same pass in their own ways. There are the writeFile helper and a CreateFileMappingW check in the mapping tests. There are trailing comments in the icon and data processor tests that drop to two spaces before the slashes, and a pair in the key tree tests that are realigned. There are a few loops in the key tree tests that join onto one line. I'll do them all together so the tree is clean in one go. Other test files may still be off as well, so I should run the formatter over the whole test directory and not trust my eye.

The risk in a pure reformat is changing meaning without noticing. Tokens must not be reordered, and no argument may be dropped or duplicated while a long call is split. In CreationDispositions the order matters because each GetLastError check reads the error left by the call just before it. So every CreateFileW call has to stay exactly where it is relative to its expectation, and each call has to stay whole. I'll also check that the string literals in the key tree test survive the wrap unchanged. A split there can slip in a hidden concatenation.

No new test is needed, because behaviour doesn't change. What proves the work is that the suite builds and passes exactly as before, and that a second formatter run over these files changes nothing. That second check is the one that matters for keeping later reviews free of noise.